Building the SQL or XML text still needs the widget column table. The builders read its fields, ask each column object for a value maker, and tell every column "exported" when the build ends, even when it fails. Seed, worker count and block size come from a scoped global override. This ties the row engine to the UI, and tests cannot describe an export as plain data. I want the text built from a self-contained description of the export, and the export command, not the build, should end the export for the columns.

Today the writers take the table directly. buildSql(table) and buildXml(table) return whole strings, and writeSql and writeXml stream into a sink with a chunk size. ColumnTable::exportInputs hands over the raw quantity text, the table name, the column names and raw ColumnObject pointers. The writer parses the quantity, calls valueMaker on each column, and afterwards sends "exported" to every column. The tests pin that last step: "exported" comes after the makers, and the failure test expects it for all three columns even when the second one throws bad_alloc. How the build is shaped comes from ScopedBuildShape({workers, blockRows, seed}), a process-wide override.

The root problem is that the build knows about column objects and owns a piece of export lifecycle that belongs to the command. So I'll have the table produce a job up front. ColumnTable::exportJob(format) parses the quantity with parseInteger32, copies the table and column names, and collects makers only when rowCount is above zero. That way makers are still made only where there is a row. It also records the format and takes the seed from exportSeed_, or from timeVaryingSeed when none is set. The build functions (buildExport, buildSql, buildXml) then take the job, a sink, progress and chunk size. Seed, workers and blockRows become job fields rather than a scoped global, so the shape travels with the data. I could keep ScopedBuildShape and only swap the inputs, but then two ways of setting the shape would coexist, and the global would stay awkward for tests that run several shapes.

Moving "exported" out of the build changes what the writer tests expect. The row-count test now expects only the two valueMaker entries when there are rows, and nothing otherwise. The failing-value test expects the three valueMaker calls and then the throw, with nothing after it. The renamed tests should say this plainly. The guarantee that a cancelled or failed export still resets the columns now has to be checked at the command level. So the long-export cancel test goes through the "Export (XML)" toolbar button with a progress that refuses, and checks that the counter's content is back to "1" and that no file was written.

The edge cases I keep pinned are the odd quantities already in the parameter list ("-3" and "2147483648" give no rows, "4294967298" gives two) and zero rows. With zero rows the frame is still written (an empty root element for XML), and the sink gets no estimate; without columns, every row keeps its "INSERT `` () VALUES();" frame. Name quoting and cleaning must still happen once per export, and hostile names must still read back as well-formed XML, including a column named xmlns.

Other things must follow. The engine headers move from export/ to engine/, so every include changes. The tests still want a one-call string, so a support header (tabletext.h, and wholetext.h on the engine side) offers wholeSql and wholeXml for both a table and a job. The seed test builds a job, sets seed, workers and blockRows on it, and compares the output across 1, 2 and 7 workers. Tests that installed a counting RandomSource no longer do. Its check that Cancel ends the build inside one value is left to the engine tests, which cancel inside one endless value.

A test should establish that one seed gives byte-identical text for any worker count and block size. It should also show that a different seed changes the text, that the counter in the job wraps past 2147483647, and that the build itself never sends "exported".